The ledger dialog offers only one judgement-line value, and that value stands for both the longitudinal and the oblique line. It offers none of the survey header or form choices. The dialog should offer all three judgement lines plus the ledger's choices as norvel.ini holds them, and it should write any changes back there.

Today LedgerDialogBox::askLedger takes a day folder and a single judgementMm. LedgerRequest carries that one number back. Form1::Ledger_Click writes it into both lines.longitudinal and lines.oblique, and it saves to program settings only when that number differs. The transverse line and the survey choices cannot be reached from the dialog. I want the interface to pass the whole JudgementLines and a LedgerChoices value, and the request to return both. Every implementer then follows: the Qt dialog box, the modal adapter that forwards the call, and the test fake. In the fake, I record each offer as a LedgerRequest holding the folder, the lines and the choices, so tests can check exactly what the dialog was opened with.

In Ledger_Click I read norvel.ini once and derive both the lines and the choices from that one read. Splitting it into two reads could offer values that disagree with each other. The old one-value write-back becomes a keep step that compares each field and writes back only what changed. Tests should cover a few cases. With no norvel.ini and nothing changed, no file appears. Values offered from the file and left alone leave the file unchanged. Changed lines and choices are appended after existing sections. When the settings file cannot be written, an error is reported and the ledger is still made.